The sources don't follow one consistent layout. Continuation lines align under the opening parenthesis, so a long call like the one in `createDatabaseIfAbsent` sprawls to the right. Trailing comments such as `// namespace` have only one space before them. Lines are wrapped at different widths from file to file. I'd like the whole tree, including this startup code, brought to a single agreed style, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This file's layout no longer matches the style the project is settling on. The closing comment after the anonymous namespace has one space before it. `installedSchemaPath` breaks its `QDir::cleanPath` argument and aligns the second half under the parenthesis. The `createDatabase` call and the `fprintf` after the failed rename align their arguments the same way. The wanted style uses two spaces before trailing comments and a fixed continuation indent instead of bracket alignment. It also uses a wider limit, which lets the schema path expression and the rename message sit on one continuation line.

I'll apply the formatter across the whole tree in one pass rather than hand-editing this file alone. The same rules also touch struct brace placement, empty braces, `std::pair{...}` spacing and long conditions in other sources. Fixing piecemeal would leave mixed output and noisy diffs every time someone formats a file they touched. Hand-aligning to the old bracket style would keep fighting the tool. The project's formatter configuration probably needs to change too, and that still needs a look. Otherwise the next run will undo this.

Nothing semantic may move. The string literals, the `WIN1252` charset, the SYSDBA credentials built from `WithholdingStore::Password`, `RETENCIONES_SCHEMA_FROM_BINDIR`, and the remove/rename order around the partial file all stay as they are. The existing build and test suite should pass unchanged. A format check over the tree should report no differences, and that check is what pins the result down.